A case file can check a run's products, parameters, log messages and failed requests, but it cannot say anything about the report the unit operation produces. A report that comes out wrong, or never comes out, passes unnoticed. I want a case to be able to state the expected text of the last report and, separately, its expected lines. Each should get a pass/fail verdict like the other expectations, and a failure should say what was found. When no report was ever set, the verdict should say so plainly rather than report an empty comparison.

check_expectations builds one Verdict per expectation: per-product amount and composition through product_verdicts, then parameters, then log messages, then failed requests. Nothing covers reports. The responder probably keeps them already, with reports().latest() giving the last one or null. Each Report holds its text and an optional list of lines, which is filled only when "Report.txt" exists while the report request is outstanding. The parsed case probably now carries an optional report expectation with optional text and optional lines. Separately, product_verdicts still reads set->value for the amount. The product record's field is probably now named amount, so that read has to follow the rename.

I'll add report_verdicts, called after the parameter verdicts when e.report is present. It takes the latest report. For text, a plain equality verdict quoting both sides through Json(...).dump() is enough, so quotes and control characters read unambiguously. Lines need more care. Comparing the two vectors with == and dumping both would match how parameter_verdict works, but a long report would bury the difference. Instead, lines_verdict walks the common prefix and fails at the first differing line, numbered from 1, with both lines quoted. Only when the prefix agrees does it compare counts. On success it states how many expected lines there were.

There are three ways to fail on lines, and each should get its own message. First, no report at all gives "never set". Second, a report with no lines gives a message naming the missing "Report.txt". Third, a real mismatch gets the lines_verdict message. The text check only needs the first distinction, through missing("report text", "never set"). A text expectation and a lines expectation are independent, so a case may give either or both.

Tests should cover several cases: matching and differing text, and a report never set. They should cover a report set without lines. They should check that a mismatch at the first line reports line 1, and that a shorter or longer actual list reports the two counts. Extra lines after a matching prefix should fail on count, not on a line. The product amount expectation should still pass against a set product after the field rename.